Several source and test files have drifted from the project's clang-format style: over-long lines, hand-packed initializer tables, inconsistent spacing in pointer-to-member declarations and comment alignment, and a stray double blank line. Running the formatter on any of these files currently produces unrelated noise that buries real edits in reviews. I want the whole tree brought back to exactly what the configured formatter emits, with no change in behavior, test data or expectations, so that future changes only show what they actually mean.

Right now the EMF player test lays out its table of damaged-record cases by hand. Short entries sit on one line, but longer ones pack the name, builder chain, intact flag and expected drawing list onto two or three lines in whatever grouping looked tidy at the time. The pixel table in the clipping test aligns its braces a little differently from how the formatter pads them. Other files show the same drift: lambdas hanging off calls in a way the formatter would wrap differently, a signature in the PDF helpers header that runs past the column limit, `QByteArray TfrxDMPrinter::* Field` written with a space the formatter removes, trailing comments in the barcode class out of alignment, and a doubled blank line before a namespace close in the CSV export test.

Nothing here is a bug. The cost is friction, because the next person who formats one of these files picks up a hunk of whitespace churn alongside their real edit.

I could hand-tune just the worst lines, or fence the tables with clang-format off markers to keep the hand layout. I prefer to run the formatter over everything and accept its output. Hand-tuning would drift again. Off markers would keep these tables out of step with the rest of the code. Once the formatter breaks a case entry, it puts every element on its own line: the name, the builder chain, the flag and the expected list. That is longer, but it makes the boolean and the expected drawings easy to spot in each case.

A few outputs need a careful look even though they are only whitespace. Where two adjacent string literals sit together, such as the hex pieces in the property-record writer test, the GIF comment extension bytes, or the "contrase\xf1" "a-secreta" split in the fuzzer, the formatter puts each literal on its own line. Adjacent literals still concatenate at compile time, so the bytes stay the same. I need to confirm that no literal gets merged or re-split at a different point. This matters most where a split exists to end a hex escape before a following letter. The pointer-to-member respacing, including the nested `QByteArray TfrxDMPrinter::*TStyleCommands::*Which`, is purely lexical. I also need to make sure no case entry, pixel coordinate or expected colour changes while the tables are reflowed.

For verification, the existing tests are the safety net. The EMF player cases should still see the same intact flags and drawn-operation lists, and the clipping test should still check the same pixels. The property-record, GIF framing, CSV quoting and dot-matrix tests should all pass unchanged. After that, running the formatter a second time over the tree should produce no changes. That is the real check that it now matches, and the project's format check, if it has one, probably covers the same thing.